Choosing an instruction set for the dsp kernels is spread across an enum, a hidden "active" setting and a separate table that covers only the overlap-add block arithmetic. The direct stage and the benchmark's peak loop pick their own code paths. Tests and benchmarks therefore cannot list every variant, run each one in turn or check that all give the same bits. The length checks also assume 64-bit addressing, so the limits of a 32-bit build cannot be tested. Variant selection should live in one place, and length limits should be checkable against any address-space size.

This header holds the dispatch machinery and the vector type the kernels are written with. There is an `Isa` enum (avx512, avx2, baseline) and `active_isa()`. `BlockArithmetic` bundles three function pointers for the overlap-add loop, and `block_arithmetic()` returns them. The header also carries the `Vec<W>` templates, with a portable array version and a GNU vector-extension version, plus the `FIR_INLINE`/`FIR_UNROLL`/`FIR_TARGET_*` macros, `load`, `store` and `prefetch`. Only the block loop is reachable through a struct. The direct stage's dispatch goes through whatever `active_isa()` selects elsewhere. Tests switch sets by string through `dsp_use_isa` and restore with `dsp_isa()`. The benchmark's exact loop uses `target_clones`, which is limited to GCC or Clang on x86-64 ELF.

I want one row per instruction set that carries everything about that set. The row holds its name, whether the processor supports it, whether it is preferred here, its lane count, the direct stage's `accumulate` with its scratch size, the three block-loop operations, and a `multiply_add_peak` for the benchmarks. `kernel_table()` returns the rows best first, ending with a baseline that runs on every processor of the target. `active_kernels()` returns the first preferred row, and `use_kernels(name)` switches rows or returns false without changing anything. With that, a test fixture can iterate the table and skip unsupported rows. The benchmark's peak loop then uses the same dispatch everywhere instead of `target_clones`. I could instead extend the enum and add a second struct beside `BlockArithmetic` for the direct stage, but that leaves parallel tables keyed by an enum that have to be kept in step. A single row makes adding or removing an instruction set one edit.

The vector templates and target macros do not belong in a header that tests, benchmarks and fir_sweep include. They probably move to a header private to the kernel sources. I still need to check that each kernel file includes that header instead. The direct stage's operands become a `DirectOperands` struct so that `accumulate` has one stable signature across rows. Its contract is that taps are all finite and the output is pre-zeroed with length samples + taps − 1.

The second half of the header gathers the length arithmetic of both stages under `Status` from the signal module, replacing `DspStatus`. `overlap_add_layout` moves here from the public surface. The tests and the sweep tool must switch to `dsp_internal::overlap_add_layout` and `Status`, and the sweep's failure text should come from the shared messages. Both `direct_length` and `overlap_add_layout` take an `addressable` byte count that defaults to the `ptrdiff_t` maximum. `signal_capacity` is the smaller of `signal_max_length` and addressable / 8. On a 32-bit system that is 2^28 − 1, so a test can pass 2^31 − 1 and exercise 32-bit limits on a 64-bit machine.

The edge cases need care. N = M = 0 gives a direct length of 0 and a zero layout. Otherwise the direct length is N + M − 1. Overlap-add must refuse when the transform length 2n overflows FFTW's int, when the largest buffer of 32n + 16 bytes exceeds `addressable`, or when n·(blocks + 2) exceeds capacity. Every refusal returns `too_long` and leaves the outputs zeroed. The arithmetic must not overflow on inputs like a `uint64_t` maximum tap count.

Tests should keep the layout table, with cases such as 100000 samples and 64 taps giving block length 1024, 98 blocks and output length 102400. They should keep the 32-bit output-count boundary: 2^32 − 3072 samples with one tap passes, and one more sample fails. New tests should add the same checks with a 32-bit `addressable`, and should run every supported row, including direct and block arithmetic, bit-for-bit against the plain loop. `use_kernels` should reject an unknown name.